When one version catalog has several shared texts and lookups fail for consumers of more than one of them, the withdrawn edits and the recorded reasons have to stay consistent. A library can read two shared texts at once, and the same text can fail more than once. Today nothing guarantees that such a library's edit is withdrawn only once and credited to a single failure. Nothing guarantees either that a later failure leaves no duplicate or stray reasons behind. I want each preserved declaration explained exactly once, by the first failure that reaches it, so the report stays trustworthy.

`shared_source_consumer_check` takes the loaded manifests, the lookup outcomes and the plan. For each failed lookup it finds the shared text the failing declaration reads, withdraws planned edits for the other consumers of that text, and records "shared-source consumer … could not be checked; preserved" reasons per manifest. The existing tests cover one text and one failure, including the case where nothing is withdrawn and so no reason is given. What they don't cover is a declaration that consumes two texts, or several failures arriving in sequence. I still need to confirm how the loop handles that. If each failure works against the original plan or the original consumer list rather than what earlier failures left, a shared consumer such as `g:b` could be withdrawn twice or credited to two failures. Also, a failure that finds nothing left might still emit reasons.

The rule I want is that failures are processed in the order the outcomes arrive, not by slot index, and each one works only on what the failures before it left. A failure that withdraws nothing records nothing, which matches `NothingWithdrawnGivesNoReason`. This keeps the reason list free of duplicates without any separate deduplication pass. It also makes the attribution deterministic.

The test should pin this down with a catalog with two texts, `x` and `y`. `g:a` and `g:b` read `x`. `g:c`, `g:d` and a second `g:b` read `y`. The plan edits `g:d`, `g:b` and an unrelated `g:e`. The outcomes fail in this order: slot 2 (`g:c`, reading `y`), then slot 0 (`g:a`, reading `x`), then slot 4 (`g:b` on `y`). Afterwards only `g:e`'s edit may remain. The reasons must be exactly `g:c`, `g:d` and `g:b`, in that order, all carrying `g:c`'s HTTP 500 message. The `x` failure must hold no one, and the repeat failure of `y` must add nothing.